The comment above bytesWrittenLate names LateWriterWait as the bound on how long a late writer is read after the first round. The wait is no longer that fixed name, so the comment misleads readers. It should describe the wait generically and be rewrapped to the file's line width.

The comment explains how bytesWrittenLate keeps reading the job file this run has replaced or removed. It reads until no writer holds the file open, which it judges by whether a read lease is granted. It stops at the deadline at most, so a writer who keeps the old file open cannot hold the run, and end.writerStayed then records that. Where no lease is granted, it reads for the whole wait and end.leaseRefusal says why. The comment calls that bound "LateWriterWait", but the function takes a deadline parameter. The length of the wait is probably set elsewhere now, so that name no longer fits.

I am changing only the comment. I will write "the wait after the first round" and keep the meaning of the deadline, writerStayed and leaseRefusal as it is. One line also runs far past the width of the others, so I will rewrap the whole paragraph. No behaviour changes, so no test is needed. I still need to check whether other comments mention LateWriterWait.